The main window keeps its state in several loose pieces, such as a flags object, a settings state and the widgets themselves. The run and import code reaches straight into its progress bar and year list, and tests drive it through a long list of widget getters. Rework it so the window shows and edits one model and the work side sees only abstract progress and year-selection calls. Tests must be able to supply their own message boxes, settings store, folder opener and import file choice. The window should appear only once its preview has loaded, should not close in the middle of running work, and should tell the user when a broken settings file was kept as a copy.

Today the window class owns a Steuerflags, an EinstellungsStand and a Meldungen reference, and its header exposes almost everything: the tab strips, the pages, List1, List2, Progress1, the buttons, the binding, the presets list, the run, the import and the lock worker. The Arbeitsfenster interface it implements hands out raw widgets (Progress1, List2) and also carries RegisterEinrichtenEinst, FokusSetzen and LaufVorgabeVermerken. So the run and import code drives concrete widgets and writes run records into the window's settings state. There are several sources of truth, and the preview is refreshed from whichever piece changed.

I want one owner of state, a Fenstermodell built from the workspace and a settings store location. The window binds to it and reacts in a single ModellGeaendert(Aenderung). BeispieleAktualisieren becomes private and follows the model only once Starten has finished, which the gestartet_ flag marks. That way, filling the widgets during start does not trigger preview reloads. The alternative the code already suggests, keeping the getters and adding more flags, would only spread the state further. Keeping the flags object next to a model would also leave two places to keep in sync.

The Arbeitsfenster side gets narrower. It offers FortschrittBeginnen, FortschrittSetzen and FortschrittBeenden in place of the bar, GewaehltesJahr and JahrWaehlen in place of the list, and FeldZeigen in place of FokusSetzen. Recording a run probably moves into the model, so LaufVorgabeVermerken goes away, and RegisterEinrichtenEinst is no longer an override. The test window in the helpers has to implement the new calls. With an optional model, it should refill its list from the model's years when a year is chosen. List2 becomes a QListView, presumably over a model of the years, and List1 becomes an Auswahlliste. When the years are found again, the marked year is kept in jahrVorNeuermittlung_ so the selection can be restored. An edge case is that the chosen year has gone; then nothing should be selected and no stale entry should linger.

The constructor takes a Fensteranschluesse instead of a bare Meldungen. It carries the message boxes, an optional INI path for the per-user store, a URL opener that defaults to MitDesktopOeffnen, and an optional file-choice function for the import. Tests can then run without touching the desktop's store, opening real folders or showing real file dialogs. The getters for the widgets, pages and helper objects go away. Tests should find controls by object name with Control<T>, and the remaining public getters are Modell(), Vorschauansicht(), AktuelleSeite(), AktuelleGruppe() and Fenster().

Showing the window becomes Oeffnen(hoechstensMs). It waits for the preview to load and gives up after the limit, it emits Geoeffnet when the window is shown, and it does not show a window that was closed in the meantime. A close request while locked work runs is remembered in schliessenNachArbeit_, and a hint label explains the wait. When the work finishes, the window closes, writes the settings file and emits Geschlossen, guarded by geschlossen_ so this happens only once. A settings file that could not be read fully is kept as a copy, and sicherung_ holds that copy until SicherungMelden shows the note, under its own title, once the window is up. There is also a new checkbox on page 1 for the modern style. Its exact meaning in the model still needs a look.

Tests should pin down several things. Oeffnen shows the window only after the load or after the timeout. Closing during a run is deferred, and the window closes once afterwards. The backup note appears exactly once. Locking disables the tab strip, the create button and List1 but leaves the progress bar usable. And the year choice survives a new search for the years.